The min/max lane reduction kernels hard-code the GNU target attribute for their AVX-512 and AVX2 variants. That ties the file to compilers and architectures that understand it. The file should build cleanly on every supported toolchain, and x86 builds should still get their wide-vector paths.

Today `lanes_avx512` and `lanes_avx2` are tagged with `[[gnu::target("avx512f")]]` and `[[gnu::target("avx2")]]`. They forward to `lane_extremes` with a lane count of 64 or 32 bytes divided by `sizeof(T)`. On a compiler or target that does not accept that attribute, it probably causes warnings or errors. I want the attribute hidden behind one shared macro, `EXPR_VECTOR_TARGET`, which the elementwise `map_avx512`/`map_avx2` kernels also use. That puts the portability decision in one place instead of adding `#if` guards around each template. The function bodies and lane widths stay as they are.

I still need to check where the macro is defined and that this file includes it. Where the macro expands to nothing, these variants become ordinary functions. So the runtime dispatch that picks them probably still has to guard on CPU support, and I should check that it does. A test should confirm the file builds without the GNU attribute, and that max, min and both-at-once results match across the AVX-512, AVX2 and fallback paths.